The quba-cli option names are spelled out as string literals all over the CLI code. They appear in the option table, in the code that reads each option, in error messages such as "cannot be combined with --…" or "needs a validation grid of its own (--validation-pattern, …)", in the output-clash list, in the JSON run record and in export and render messages. Renaming an option, or mistyping one in a single place, quietly breaks the lookup or leaves a message pointing at a flag that no longer exists. Each option should be named in exactly one place, and every lookup and message should follow from it. The command line itself must behave exactly as it does today.

Today the option-reading functions (ReadGrids, ReadProblem, ReadPopulations, ReadEvaluation, ReadFormulaOutputs, ReadOutputs) call options.IsSet, options.Text and options.FileName with literal names like "image-fit", "validation-noise" and "save-training". They pass the same literals to helpers such as IntegerInRange, DecimalValue and OutputFileName, which use them to label errors. The messages then spell other options again by hand: "--arithmetic fast has its own", "the fronts are not kept with --no-front", "chooses the program of --render and --save-output". ParseArguments checks QStringLiteral("help") and ("version"). The option table spells each name once more, so a single option can be written four or five times across files. No compiler check ties those copies together.

I will introduce an enum, Cli, in the option table's header. It has one enumerator per quba-cli option that is not a schema setting. Two functions go with it: Name(Cli) returns the bare spelling, and Dashed(Cli) returns "--" plus the name for use in messages. The table's Value and Switch builders take a Cli instead of a const char*, and a single kNames array holds the spellings. After that, a typo in an option name is a compile error, and renaming means editing one string. I prefer this to file-level string constants because an enum can be switched over and indexed, and it gives messages and lookups one type to pass around. Schema settings already carry their names in the setting schema, so they stay outside this enum.

In this file every literal becomes Name(Cli::X) for lookups and labels, and messages are built by concatenation with Dashed. A few cases need care with types. Name returns const char*, so a message that starts with a literal and then adds Dashed is fine, because Dashed returns std::string. The "pattern/--data/--image" label, however, begins with Name(Cli::Pattern), so it has to be wrapped in std::string before anything is concatenated. In ReadGridSource I will also rewrite the "cannot be combined with --" message as a literal plus std::string(given). It reads better and produces the same text. The --help and --version checks turn the name into a QString with QString::fromUtf8.

The whole point is that the text users see does not change. That depends on kNames being in exactly the same order as the enumerators, 36 of each. A misordering would silently swap names, for example making Cli::Seed read "threads". I have to be careful there, and ideally add a static_assert on the count. The count alone does not catch a reordering, though, so a test should do that.

Other places need the same treatment. CliConfig::Outputs labels each output with an option name, and its add lambda should take a Cli. The run record's JSON keys for range, functions, x-name, y-name and arithmetic should come from Name, so the JSON schema stays stable. Export and render code in the formula outputs should use Name and Dashed for its messages and for WriteOutput. The table also needs an OptionValue overload that takes a Cli.

Tests should check that Name returns the expected spelling for every enumerator, and that Dashed adds exactly two dashes. They should confirm that error texts are unchanged: the validation-noise message listing the three validation options, the --pick message naming --render and --save-output, the --evaluator message mentioning --arithmetic fast, and the export versus --no-front message. Finally, --help and --version should still be recognised, and the run record's JSON keys should stay the same.